When --passphrase-file names a path that does not exist or is not a regular file, signing gets as far as reading the key and fails with a generic "cannot open" error and status 1. The mistake should be caught up front as a usage error (status 2) that names the option and the path. Nothing should be written.

Today sign_options_problem only checks that --passphrase-file comes with an --rsa-key naming a PEM or DER file. A missing passphrase path is not noticed until the key loader tries to open it. The user then sees "cannot open 'none': No such file" with status 1, the same status as a genuinely bad key. That hides the fact that an option value is wrong. I will stat the path in sign_options_problem, after the rsa-key pairing check, and refuse unless S_ISREG holds. The message is "--passphrase-file names no file: '<path>'". Probably the caller reports these problems as usage errors with status 2. Checking S_ISREG rather than only existence also catches a directory given by mistake. The trade-off is that a FIFO or a device such as /dev/stdin is refused too.

The keygen tool needs the same check, with the same wording, before it warns about permissions. The KeyForms test needs a status field per case. The "none" case should expect the new message with status 2. A separate case with a nonexistent --rsa-key keeps the "cannot open ... No such file or directory" path covered at status 1.